The report files test reads generated workbooks with its own helpers: one unzips a member of the archive, the other maps each cell address to its text through the shared strings. Other tests that check xlsx output need the same reading and would otherwise copy these helpers. Move the xlsx reading into the shared test support so any test can read a workbook's cell texts the same way. The report files test should keep checking the same cells and texts as before.

Right now this test file defines two helpers in its anonymous namespace. Unzip runs `unzip -p` through RunCommand and returns stdout. CellTexts reads xl/sharedStrings.xml, gathers each `<si><t>` text in order with a regex, then reads xl/worksheets/sheet1.xml. Every cell with `t="s"` is mapped from its address to the shared string whose index is in `<v>`. These are the only reasons the file includes `<map>` and `<regex>`.

Other workbook tests probably want the same reading, and keeping a private copy here leads to drift between copies. So I'll move both into a support header, support/XlsxReading.h, next to support/TestSupport.h. The cell reader gets a name that makes sense out of context, XlsxCellTexts, since a bare CellTexts in a shared header is vague. Unzip can keep its name: the test still calls it directly to check that xl/workbook.xml names sheet1, so it has to live in the shared header too, in the odrik::test namespace so existing call sites keep resolving. Once the helpers are gone, `<map>` and `<regex>` go from this file; `<filesystem>` and `<fstream>` stay because WriteBmp and the rest still use them.

The move must not change behaviour. The regexes stay the same, including the optional attributes on `<t>` and the `strings.at` lookup that throws on an index out of range. The helper still reads only sheet1, which is all this test needs. The support header and its source still need adding to the test build. The existing assertions are the test: A1 is "Diagnostic Detail", A8 is "I/M Readiness", A9 is "Monitor", and the rest should still pass unchanged through XlsxCellTexts.